The comment that the SPICE export writes about loss resistors has two unrelated phrasings, one for a given Q frequency and one for the sweep centre. Both should share a common opening, so the netlist header reads the same way whichever case applies and only the frequency detail differs.

In `spice_export`, when `lossy` is true, a single ternary on `losses.q_at_mhz > 0.0` picks between two whole comment lines. With a given Q frequency it says the loss resistors in series with each L and C give its Q at `loss_at_mhz` MHz. Without one it starts differently ("The Q is constant over frequency; the loss resistors...") and ends with the centre of the sweep "and only there". The two describe the same resistors but are built apart, so they already read differently and are likely to drift further.

I write the shared part first ("* Loss resistors (R before the element name) in series with each L and C give ") and let the ternary supply only the tail: "its Q at X MHz." or "its Q, constant over frequency, at X MHz, the centre of the sweep, and only there." The `lossy` condition, `loss_at_mhz`, and the subcircuit call stay as they are. Any test that compares the exact comment text of the unset-frequency case will need updating. A test should pin both sentences exactly, including the `number(loss_at_mhz)` value, for a given `--q-at` and for none.